The program has no way to reach its manual from the menus. Add a "Manual" entry to the Program menu that opens the manual's first page in the user's browser, and explains with a message when the manual isn't installed. F1 must stay bound to About.

Today the reminder code in this file decides for itself how to hand a mailto link to the desktop. It calls the app's openUrl hook when a test has set one and falls back to QDesktopServices::openUrl otherwise. The manual entry needs the same rule, because tests must record the opened link instead of launching a browser. Copying that ternary into a second place invites the two to drift, so I am moving it into KorvantApp::openLink. SendReminder then only calls app.openLink(url), and this file no longer needs the QDesktopServices include. The "No mail program" message on failure stays as it is.

Elsewhere, KorvantApp gains manualFile(). It looks for the installed copy under the doc folder and also checks the build-folder copy beside the program. It returns an empty string when neither exists. TForm1 gets a Manual1 action with no shortcut and a Manual1Click handler that opens the file through openLink. A test should check that F1 is still About and that the menu item has no key. With no manual present, nothing should be opened and one notice should appear. Once manual/index.html exists, exactly one file URL for it should be opened.